The firmware-update tab's end-to-end tests leave too much unchecked. Stop, leaving the tab and destroying it mid-run are each tried on one or two links only. Nothing confirms that the sensor actually receives the cancel before the link closes, or that the finished sender can no longer act. The form's choices also stay editable while a run is using them, and no test covers that. The tests rely on fixed sleeps, which makes them slow and still prone to flaking. Every way a run ends should be checked on CH341, CH347 and serial.

Today `userStop` runs only on CH347, `destroyingTheTabMidRun` likewise, and `leavingTheTabMidRun` covers CH341 and serial. After a stop, leave or destroy, the tests check that the bridge is closed and then `qWait(200)` or `qWait(300)` so that anything late from the run could show up. `cleanup` waits 20 ms for deferred deletes, and `kRunMs` is 15000. None of them looks at what the receiver got. A closed bridge proves the link went down, not that the bootloader was told the transfer ended.

The fixed sleeps are the weak point. A 300 ms quiet period only shows that nothing happened in that window. It costs time on every run, and on a loaded machine it can still be too short. What I actually want to wait for is the moment after which nothing more can come: the `class_ymodem` sender being deleted. Holding it in a `QPointer` lets the test wait with `QTRY_VERIFY_WITH_TIMEOUT(!sender, kSoonMs)` for exactly that event, or check `!sender` directly after `stop()` and `delete`.

So I add a `receiverCancelled` helper that states the end the receiver should see. On the I2C bridges, the sensor's `cancelBytes` is 8 and its last raw write is eight 0x18 bytes, the bridge is closed, and the PCA control is 0. On serial, bytes still in the port's buffer are dropped when it closes, so I wait until the peer has counted 8. In `userStop` I call the helper a second time after the sender is gone. That shows the sender's own cancel, sent after its 100 ms, never reached a closed link, because the count stays at 8. `startLongRun` now asserts `cancelBytes` is 0, so the eight really come from the stop. The deadlines become pure hang catchers: 30 s for a run, which includes its 2 s time-out, and 5 s for whatever follows a stop. `cleanup` now flushes `DeferredDelete` events directly instead of sleeping.

The timing-sensitive cases need care. In `stopRightAfterSuccess`, the tab fires its own click 10 ms after success. A second 10 ms timer armed inside the user's click must therefore fire after both, and that replaces the 300 ms wait. In `startRightAfterStop`, the restart now comes at once. I check that the stopped sender still exists at that point, that a new one replaces it, that the old one disappears, and that no fail is reported at all. That last check is stricter than the old before/after count.

The new `controlsFixedWhileRunning` test covers the other gap. While a run holds the link, every control it reads should be disabled: the interface radios, device list, channel, file path and picker, sensor version, and both address boxes. Each way a run can end must give them back: success, time-out, receiver cancel, stop button, leaving the tab, or a file that fails to load. The receiver-cancel case uses serial because a single CAN byte per I2C read is ignored. Changing the reset command mid-run must not re-enable `spbResetAddr`.

For the tests to pass, the form must change too. It needs a `setRunning` that disables and restores these controls, and `resetChoiceChanged` must respect `running`. On every link, the stop, leave and destroy paths probably need to send the cancel before closing and to delete the sender immediately. I still need to check that against the current form code.